When the timer is put in full screen, or a tiling window manager tiles it as maximised, the place it should return to and the place that gets remembered can become the size the window system forced on it. The window should keep the outer corner and size the user chose. Also, just after the button bar or clock is shown or hidden, the labels' sizes are stale until the window is laid out again, so fitting work done at that moment is off.

Today the window only knows where it is now. `outer_corner()` gives `pos()` for a framed window and `geometry().topLeft()` for a frameless one. Anything that records the window's place probably reads the present geometry, and in full screen or maximised that is the monitor or tile, not the user's choice. I will keep a private `normal_place_`, the outer corner plus the window's own size, updated only while the window is neither full screen nor maximised. `normal_place()` returns that rectangle in those states and the live one otherwise. I add `keep_normal_place()` because `set_window_size` asks for full screen and then shows the window. The resize can probably arrive before the state change, so the place is noted explicitly before full screen is requested. The maximised case matters because tiling managers tile X11 windows as maximised. I use the outer corner so a frame's margins are not counted twice.

Showing or hiding the bar or clock only relays out on the next turn of the event loop. So I add `lay_out_now()` for code that needs the labels' real boxes at once, such as refitting text. Tests should pin these cases. In full screen and when maximised, `normal_place()` gives the earlier rectangle. Noting the place before full screen survives an early resize. Once the window is back to normal, the returned place follows it again.